Switching views, closing a view with its close button, or ending the program in order throws away any new or changed row that has been typed into the hosted view but not stored. Nobody is told. Before a view goes, the person should be asked whether to save the unsaved row, and may choose to keep the view. When the program ends with nobody there to answer, the typed row should be stored if possible, or else logged, rather than silently dropped.

Today applyCommand shows the requested view whenever a view number arrives through the command pipe. The close button sends "0" through that same pipe, so every view switch passes through applyCommand, and so far nothing asks the current view first. Two paths lose unposted work. MaintenanceView::btn_closeClick closes the connection, which discards the row. finishOrderlyEnd simply deletes currentView_. The cleanest single place to ask is applyCommand. I gate ShowModuleView on a new currentViewMayLeave, which casts currentView_ to ModuleView and calls a virtual mayLeave. When the view keeps its row, the command is dropped just as a refused one is, with a qWarning. While the question is open, other commands wait.

The base ModuleView gets mayLeave, which returns true, and leaveUnattended, which does nothing. That way only views holding work need to override them. MaintenanceView calls dataSource_->updateRecord() first, so text still in an open editor counts as typed. Its close button must check mayLeave too, before it closes db1. In finishOrderlyEnd, pending commands are dropped and leaveUnattended runs before the delete. Tests should pin three things. A refused mayLeave keeps the view and drops the command. An accepted one switches views. An orderly end calls leaveUnattended exactly once.